Quick inputs get lost in the SDL build. A key tapped and released between two reads of the keyboard never registers, and neither does a touchpad tap or a short mouse click between two pointer reads. Holding Esc or Pause counts as a fresh press each time auto-repeat fires. Started on a machine without a display, SDL quietly falls back to a driver that draws nowhere, so the game runs unseen forever. When the screen cannot be opened, nobody learns why. Every real press should count exactly once. A missing display or a failed screen open should be reported clearly on the console.

Today KeyDown pumps events and then looks only at SDL_GetKeyboardState and the pads. ReadPointer likewise reports only the buttons held at that moment. So a press whose down and up events both arrive inside one Pump leaves no trace. Esc and Pause do get a sticky bool, escapeSince and pauseSince. But HandleKeyDown sets these on every keydown, including auto-repeat, so holding Esc keeps re-arming the flag. AsyncKeyState clears the flag on every query, and nothing lets a caller drop a stale press before starting to listen.

I want one shared notion of "pressed since last looked", used both here and by the scripted backend, which has the same escapeSince and pauseSince fields. Adding more bools per key would not scale to arbitrary set-1 scancodes or to three mouse buttons. So I keep a press memory keyed by scancode, and another keyed by button number (1 left, 2 right, 3 middle). KeyDown takes from the key memory and ORs that into the live state. ReadPointer takes the three button bits and ORs them into p.buttons. Present calls NextFrame on both before pumping, which probably lets an unread press expire after a frame instead of lingering indefinitely. Esc and Pause get their own async memory, queried with the current down state, plus a Forget that clears a remembered press. A new ForgetAsyncKeys entry point uses it. The down checks move into PauseDown and EscapeDown so Query and Forget agree on what "held" means, pads included.

Auto-repeat is the main edge case. A keydown with e.repeat nonzero should still feed the text key buffer but must not count as a press, either for keyPresses or for escape and pause. Pad presses in ApplyPad already arrive as discrete presses, so they go to keyPresses and to the async memories directly. Mouse presses are recorded from SDL_MOUSEBUTTONDOWN in Pump, and only the three buttons we report are handled. Set1FromHid may map some keys to nothing useful. That only wastes a slot, and it still needs a look if it returns a sentinel.

For the display problem, after SDL_Init succeeds I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I SDL_Quit and set an error saying no display was found, and videoReady stays false. Asking for such a driver by name still works, which headless runs need. SDL_SetError after SDL_Quit should still be readable by SDL_GetError, but that is worth confirming.

OpenScreen now records why it failed: SDL's error when video is not ready or window or context creation fails, and the bad size otherwise. OpenScreenError exposes that reason, and ConsoleError writes a line to stderr and flushes, so callers can report it. Callers elsewhere need updating to use both. When the GL context fails, I also destroy the window and null it, so a retry does not leak it. The scripted backend needs matching fields and its own keyPresses and buttonPresses bookkeeping for hold, tap and click. Both backends need a shared header declaring the memory types.

Tests should check several things. A press and release within one pump makes KeyDown true exactly once and then false. A repeated Esc keydown does not re-arm AsyncKeyState after it has been read. ForgetAsyncKeys drops a press that is no longer held. A click between two ReadPointer calls shows its bit once. OpenScreen with a zero size returns false with a size message.